Interface files that do not match their screen's class fail quietly today. A missing outlet goes unreported: the screen reaches viewDidLoad with a null member and breaks later, far from the real cause. A custom view also cannot take its own settings from the file. An attribute such as a badge's caption or count has nowhere to go, and a caption cannot name a language key. The goal is for a class to declare which outlets every file must connect and which extra attributes its views accept, with text attributes able to name language keys.

Right now BindingTable holds only outlets and actions, looked up by name. An Entry tells them apart with a single isOutlet flag, and an Outlet is just a name and a setter. The loader can report a misspelt outlet or action, but it has no idea which outlets a class expects to be connected. It also has nothing that lets a custom view, or an object, accept an attribute of its own. So there are two gaps. One is a required outlet that the file never mentions. The other is an attribute the loader can only call unknown, because no table lists it.

For the first gap, I mark each outlet with an optional flag, default false, so that every existing outlet counts as required. I add requiredOutletNames() next to outletNames(). It should probably walk base_ the same way outletNames does, so a subclass inherits its base's requirements. Bind gets an optionalOutlet builder that reuses outlet() and sets the flag. Classes whose files legitimately leave an outlet out can then say so explicitly. The loader will compare the required names with what it actually bound. "view" is probably already handled by the top-level view binding and may need to be skipped there. ViewController can then turn any leftover into a problem before viewDidLoad runs.

For attributes, Entry's bool no longer covers three kinds. I replace it with an enum Kind { Action, Outlet, Attribute }, defaulting to Action to match the old false, and add an Attribute member. I could have added a second bool such as isAttribute. But then one entry could claim to be both, and the table constructor's sorting would get murky. An Attribute carries a name, a setter from text, and an isText flag. isText lets the loader accept "@KEY" for that attribute and reapply it when the language changes, just as it does for a label's text or a button's title.

The setter is built by a template from a plain member function taking a string, double, int or bool. I strip cv-ref so that a setter taking const std::string& works too. I parse through overloaded parseAttribute functions that return false on bad text, so the loader reports a bad value instead of applying garbage. A dynamic_cast failure also answers false, as the outlet setter does. The builder sits in its own BindAttribute<C> struct, and Bind::attribute just forwards to it. That keeps Bind readable and leaves the parsing template usable on its own. isText is true only for std::string; a text setter gets the raw string and cannot fail to parse.

Other pieces must follow. The BindingTable constructor and findAttribute implementation have to sort entries by the new kind. Every place that read isOutlet must switch to kind. The parseAttribute overloads need definitions. They should reject trailing junk in numbers and accept only clear spellings for bool, though which spellings to allow is still open. The loader should consult findAttribute before it calls an attribute unknown.

Tests should cover these points. A required outlet left out of a file is reported as not connected, and an optional one is not. A misspelt outlet, a misspelt action and an unknown attribute each give their own problem. A custom view's declared attribute gets set from text, and a value that does not parse is reported. A text attribute given as "@KEY" resolves through the language table, and an unknown key is reported.